The pinyin input view has a member function named putchar, which clashes with the standard C library's putchar. That name can be a macro on some toolchains, which can break the build or confuse readers. The member needs a distinct name, with no change in behaviour.

Today pyinput::putchar(slot, row) builds a seven-byte label from a table row: the character from zhitab followed by its wubi code. fillpage calls it for each found entry after clearing pagechars. The trouble is the name. The C library's putchar is often a macro in stdio headers. If such a header is included, directly or through another one, the declaration in the class and the out-of-line definition can be expanded by the preprocessor. Even when it builds, a reader sees a call that looks like console output. Adding #undef putchar or wrapping the name in parentheses would work around the macro, but it is fragile and depends on include order, so renaming to putcandidate is cleaner and says what the function does.

The rename has to happen in three places together: the class declaration, the definition, and the call in fillpage. I still need to grep the project for any other callers. Behaviour must stay the same. A test should check that fillpage fills the same slots with the same labels as before, and that the project builds cleanly on a toolchain where putchar is a macro.